The README checks still lean on the old installed-program test helper. The program-running support is being reworked so that each run gets an Xvfb display of its own, and tests can run side by side without seeing each other's windows. The README tests must keep building and passing on that support. Their content stays the same: every menu label is named, the package file of this version is given, links resolve, pictures stay small, and every option is documented. They should also read a little more simply.

The README test file includes the installed-program header. Probably it needs it for programMenuLabels(), and perhaps readFile(), which comes from the support files header. The window-watching code now lives in the running-program header. Its RunningProgram takes a RunScreen saying what display a run gets and whether it is watched, and the destructor stops both the program and the display. So I switch the include to the running-program header. Whether programMenuLabels still resolves through it, and whether the old header is still used anywhere else, needs a check when I build.

While I am in the file I tidy two small things. GivesThePackageFileOfThisVersion is a one-line check on the same README text that the menu-label test already reads. I fold it into that test and rename the test so its name says it covers both: the menu labels and the "kesh-valdrune_" KESH_VERSION "_" file name. A separate test just for this would read the README again for one assertion. The pictureBudgetBytes constant is used in exactly one comparison, so I write 400 * 1024 directly in the EXPECT_LE. The limit itself does not change.

The cost of the merge is that a missing package name now fails under the combined test name, not a name of its own. Because the label checks are EXPECTs and not ASSERTs, they still all run and report before the version check. The ASSERT_FALSE on empty labels does stop the test early, though, and then the version check is skipped. I accept that, because an empty label list already means something is badly broken. The link, picture-size and manual-page tests keep their logic as it is.